The wizard window is slow to show at start-up because every page is built before the first picture appears. Start-up should paint the Intro page first and make the other pages afterwards. The test harness must still reach every control and exercise settings being read before those pages exist.

The main window now defers building the Bio, table and Results pages until the Intro page has painted, or until a Next asks for a page. Today the test Wizard constructor makes a TfrmMain and immediately looks up Notebook1, btPrev and the other controls by objectName. WizardHarness::start only shows or activates the window after that. Once building is lazy, those lookups would probably find nothing, because the pages' controls do not exist yet. So the Wizard has to call buildPages before the LT_FIND lookups.

Ordering matters. Start-up shows the window first, which reads settings while the pages are still unbuilt, and builds them later. The Wizard should do the same: optionally show or activate the window, then call buildPages, then look up the controls. I'm moving the show and activate step into the constructor through a Shown option with No, Plain and Active values. start then just passes Active or Plain. With No, the window is never shown but the pages are still built, so tests that never show it keep working. A test should pin down that settings read before the pages exist still reach the name, birth date, income and table cells once the pages are built.